Reading a Modbus TCP reply costs more than it should. Each chunk is read only after waiting on the socket, even when that chunk is the rest of a reply whose header has already arrived. The extra wait happens on every transaction and slows down polling loops. If the wait and the actual receive ever disagree, a blocking receive can also stall past the response deadline. Replies should be read promptly once bytes are available. Reads must never block beyond the deadline. Today's handling of timeouts, short replies and closed connections must stay the same.

Right now `ReadUntil` loops until `have` reaches `wanted`. Each pass calls `WaitFor(POLLIN, deadline)` first and returns TimedOut on 0 or Failed on a negative result. Then it does a plain blocking `recv`. `TcpReceive` calls it twice. The first call gets the MBAP header and the second gets the body length that the header declares. When the header has arrived, the body is usually already in the socket buffer, or right behind it, so polling before reading is wasted work. The same holds after any successful `recv` in the middle of a segmented reply.

I'll add a `readyNow` parameter that skips the wait for the first attempt. After a successful read I set it to true again, because more data is likely queued. I clear it before each `recv`, so the next attempt waits unless that read succeeded. The header call passes false and the body call passes true. Skipping the poll only works if `recv` can't block, so it needs `MSG_DONTWAIT`. That also gives the deadline a guarantee it lacked before, because no `recv` can now sleep past it. Then EAGAIN or EWOULDBLOCK are normal outcomes, and I treat them like EINTR and continue. Since `readyNow` was cleared, that continue leads to a proper `WaitFor`, so the loop can't spin. A return of 0 still means the server closed the connection and gives Failed. I could have made the socket non-blocking when it's opened, but that would touch connect and send behaviour elsewhere. The per-call flag keeps the change local.

Tests should cover a reply that arrives in one segment and is read with no poll after the header. They should also cover a reply split across segments, where EAGAIN falls back to waiting. A body that never arrives has to time out at the deadline, and a peer closing mid-body has to report Failed. `TcpReceive` must keep returning partial data when the body times out and `have >= kTcpMinAdu`. A dropped connection must still mark the stream `broken`.